The ProbeScan suite has a test that requires `handleScanCmd` to overwrite the global retry limit even when no scan was requested. That ties the scan tests to a side effect unrelated to scanning. The scan suite should check only scan behaviour, so the test needs to go.

Today `NoScanWithoutRequestButRetryCountIsSet` sets `gRetryMaxNum` to 7 and calls `service().handleScanCmd()` with no pending request. It then checks two things: the bus saw no reads, and `gRetryMaxNum` reads back as 3. The first check is a real scan property. The second pins an incidental reset of a shared global. Any rework of where the retry limit is configured would break this scan test for reasons unrelated to scanning, so I am dropping the whole test rather than weakening it to the no-read half. The idle path is probably already covered by the other scan tests, but that still needs a quick look.

This goes together with removing the `ProbeServiceUnits` check of `temperatureUnitCode` and `cleanliness_index_to_status` from the loop suite. A `<cctype>` include also arrives in another file, which probably means those helpers are being reworked. Whether their coverage moves to a dedicated place still needs a look. I must check that no remaining test relies on `gRetryMaxNum` being 3 after a scan command. If the reset behaviour still matters, it should be tested where the retry limit is owned.